The serial channel no longer exposes its flags as public fields; its receive side now sits behind a separate frame receiver. Connect-and-erase also reports a result object rather than a plain yes/no. The SoftICE monitor download still writes the old fields and tests the old return directly, so it needs to follow the new interfaces. While updating it, the "session running" state should clear on every way out of the command, not only at its last line.

Today downloadSoftIce hands the port back from the debug terminal by writing core.channel.debug_mode and core.channel.debug_sink directly. writeImage clears core.channel.header_expected the same way. Now that SerialChannel wraps a FrameReceiver and keeps its own state consistent, those writes go through set_debug_mode, set_debug_sink and set_header_expected. That way the channel can pass each change on to whatever depends on it. connect_and_erase probably returns a richer result now, so writeImage asks it for ok() instead of treating it as a bool. The failure branch still goes to failureOutcome as before.

The session flag is set by hand with session.session_running = true and cleared by hand just before the final return. On the normal path that works, because writeImage always returns an Outcome and the buffer restore and stop_download follow. But if anything from buildMonitorImage through stop_download throws, or someone later adds an early return, the session stays marked as running. The buttons would then stay stuck in the busy state. A scoped RunningSession guard built from the session ties the flag to the function's scope, so I drop the manual reset. The guard is destroyed after the return expression runs, so last_outcome is assigned while the session still counts as running. That ordering looks harmless, but I should confirm no reader depends on it.

A test should check that session_running is false after downloadSoftIce for a model that is not monitor-capable, for a failed connect, and for a full run. It should also check that debug mode is off and the user's buffer comes back unchanged.